The ArtTimecode receiver accepts packets the Art-Net specification treats as invalid. It takes any protocol version, including ones older than 14. It accepts a Type outside 0–3 and quietly keeps whatever rate the previous packet had. It accepts fields past their range, such as hours of 200, frames of 99 at 25 fps, or 60 seconds, and turns them into nonsense frame counts. Listeners then jump to impossible times. Such packets should be dropped whole, as malformed headers already are, leaving the published timecode untouched. Valid packets, including version 14 or later and the last frame of each day, must still be accepted.

Today the conversion tests pin down permissive behaviour. A packet with Type 7 publishes no count the first time and keeps the prior packet's rate otherwise. A Type 255 after a drop-frame packet comes out at 29 fps. Fields far out of range are converted faithfully, so hours 200 becomes 21600000 and every field at 255 becomes 28006968 at 24 fps. A protocol version of 0x0000 is treated like 0xffff. These results only describe whatever the arithmetic happened to produce. They are not values a timecode consumer can use, and the sticky rate for unknown types means a packet's meaning depends on the packet before it.

The decision I am making is that validity belongs with rejection. The rejection fixture already sends a spoilt datagram and then a marker, and it expects only the marker to be published. A bad Type, a bad protocol version or an out-of-range field should go down the same path as a wrong ID or OpCode. I prefer that to clamping or wrapping the fields. Clamping would still publish a time the sender never meant, and the spoilt packet in that fixture is 10:00:00:00 at 25 fps exactly so that any partial acceptance shows up. Its comment should say that every call before the marker's must change nothing, so side effects such as updating a remembered rate are caught too.

The limits come from the specification. The protocol version is the big-endian pair at offsets 10 and 11 and must be at least 14, so 0 and 13 are rejected, while 0x000e, 0x0100 and 0xffff are accepted. Type must be 0 to 3, so 4, 7 and 255 are rejected. Seconds and minutes must be below 60, and hours below 24, which catches both 24 and 200. Frames must be below the nominal rate of the packet's own type: 24 for Film, 25 for EBU, and 30 for both DF and SMPTE. The limit therefore depends on Type, and the check has to read Type before it checks frames. Setting all four time bytes at offsets 14 to 17 to 0xff should fail on several counts at once.

Because each packet is now judged alone, there is no remembered rate left to test. In its place I want a case where a Film packet is followed by an EBU one and the published rate is 25, showing that each packet takes the rate of its own type. Drop-frame still counts frames unchanged, and Film still scales its frames, so those cases stay.

For the accept side I want the boundaries. 23:59:59:29 at SMPTE should give 2591999 at 30. The existing EBU 23:59:59:24 and Film 23:59:59:23 cases already cover the top frame of those rates. DF at frame 29 is covered by the drop-frame case. The opposite edge, frame 30 at DF and frame 30 at SMPTE, goes into rejection so the boundary is pinned from both sides.

The parser needs a look, so that validation happens before anything is stored and a rejected packet truly leaves all state alone. The protocol version must also be read as a 16-bit big-endian value and not just as its low byte, which the 0x0100 case would expose. If other code relied on the rate carrying over after an unknown type, it will need a look too.